The status line gives no hint when the student's tuned gains are in force, so someone can fly or replay with altered gains and not realise it. While any gain is tuned, the line should show a clear badge naming what is tuned (for example "TUNED: ALTITUDE KP"), styled like the other badges. It should disappear once nothing is tuned, and tests should be able to read its text.

StatusLine builds a row of StatusPart badges (state, clock, speed, recording, tracing, playing) followed by the stretching message part, and show_status fills each from a StationStatus. Nothing in StationStatus carries tuned gains, so the line cannot show them. I'll add a QString tuned to StationStatus, holding text like "tuned: altitude kp" while any gain is tuned and empty otherwise. Its defaulted operator== then picks it up, so a change in tuning counts as a change in status. A new part, tuned_, uses the same italic font and the Gives::after_message policy as the other badges and joins the loop that adds badges before message_. That keeps the message as the one part that stretches and is cut first.

In show_status I pass an empty QString when tuned is empty, which probably hides the part the way empty text hides the others, and pass the upper-cased text otherwise. It uses kText on kTracingBadge rather than a new colour. A tuned_text() accessor mirrors the others for tests. part_room's parts array and its Part enum still need a look to decide whether the new badge should be reachable there. Tests should check that an empty tuned leaves tuned_text() empty, that a set value appears upper-cased, and that clearing it hides the badge again.